Scans of a large table now check rows in parts on several threads. A scan only cuts a file into parts when the parts are big. Our small test files are therefore never split, and the parallel path goes untested. In test builds, a test should be able to force a chosen thread count with tiny parts. Setting zero should restore normal behaviour.

The fault-injection module already lets a test override one tunable: setLockWait stores milliseconds in lockWaitMs, and lockWait(usual) returns the override or the usual value, with 0 meaning "not set". The platform wrappers call into it only under TABSTORE_FAULT_INJECTION, so release builds just return usual. I follow the same pattern with a scanThreadCount global. I add a setter, plus scanThreads(usual) returning the override or usual. I also add scanPartBytes(usual), which drops to 256 whenever a thread count is set. One knob drives both because a forced thread count is useless if a test file is still too small to split. A separate byte setting would be an extra dial no test needs yet.

The edge case is resetting with 0, which must bring back both the usual thread count and the usual part size together. Tests should run one scan with several forced thread counts and check that the same rows are found each time, including a count larger than the number of parts a tiny file yields. Other state cleared between tests probably needs a look, so that this global is reset too.